When a download finishes, the server sends the file and half-closes the data connection, but it holds back the "226 File sent ok" reply until the client closes its side. Some clients wait for that reply before closing, so both ends sit idle until a timeout ends the transfer. The final reply should go out as soon as the server has finished sending, and the client must still get every byte. There is also no test coverage of data connections at all. Loopback tests are wanted for passive and active transfers, restart offsets, appends, store-unique, aborts, time-outs, refused transfers, the passive-port range and the stream hooks.

In `Session::download_send_chunk`, a read of zero bytes means the file is used up. The code then sets `c_.DataSent` (and returns early if it was already set), shuts down the send side of `data_`, releases the passive port when `c_.PassiveMode` is set, closes the file streams, and calls `drain_data()`. Judging by its name and by where it is called, `drain_data` probably keeps reading the data socket until the client closes, and only then does the transfer finish and send its reply. The comment on that block says as much: "the client closes the connection."

That wait is the cause. A client that reads to end-of-file and then waits on the control channel for the 226 never closes the data socket. The server, meanwhile, never sends the 226 because it is waiting for that close. Nothing breaks the deadlock except a timer. The half-close already told the client that no more data is coming, so waiting for its close adds nothing.

My fix is to close the data socket myself right after the shutdown, then go straight into the normal end-of-transfer path with `data_closed({})`. Once the socket is closed, the kernel still delivers whatever is already queued, so the client gets the whole file followed by end-of-file. I considered keeping `drain_data` with a short timer instead, but that still makes the reply wait on the client and adds latency to every download.

This means I drop the explicit `release_passive_port()` and `close_file_streams(false, ...)` calls from this branch. Before I do, I need to confirm that `close_data_socket` and `data_closed` together release the passive port and close or free the file streams, and that `data_closed` sends "226 File sent ok". I also need to check that the `DataSent` guard stops a second completion when a late read or write handler fires on the closed socket. And `OnRetrSessionClosed` must still fire exactly once.

A new test file covers this and data connections in general. The case that pins this fix is a passive download where the client asks first and connects afterwards, reads until end-of-file, and then expects the 226. A download read to the end must match the pattern byte for byte. The other tests cover:
- active downloads and uploads, and an active connection to a dead port, which is reported as a 501 while the session goes on working;
- REST, which applies once and is refused past the end, for downloads and for uploads;
- APPE on existing and missing files;
- STOU names, with a NOOP answered during the upload;
- ABOR under a bandwidth limit, and a transfer timeout that leaves the session usable;
- a refused STOR after PASV, which produces no stray transfer reply;
- a passive connection from 127.0.0.2, which is closed unused.

For the passive range, I look for two free neighbouring ports and restrict the range to them. A third session should then fall back to a system port, and a session that quits should free its port for reuse. Setting the range size to 70000 should throw `std::out_of_range`, and changing the range start while running should throw `std::logic_error`. For the stream hooks, I check that streams handed over by `OnGetGetStream` and `OnGetPutStream` are used and then freed, both of them by the time `OnStorSessionClosed` runs. I also check that the events arrive in order, with "retr closed" after the get and before the store's connect. The last test drops the control connection mid-upload. It expects one disconnect callback, no clients left, the partial file on disk, and the data connection closed.